The host keeps only a title for each property-sheet page that a plug-in creates, and throws away the template id, dialog procedure and parameter. Because of that it cannot open a real properties dialog, route page messages to the plug-in, or track the controls and checkbox states the plug-in puts on a page. The host should hold on to everything it was given for each page so the dialog can be built and driven.

Right now `WindowObjects::CreatePage` takes only a string, and `pages_` maps each handle to that title. `WinCreatePropertySheetPage` passes in the title and drops `templateId`, `dialogProc` and `param`. `PageTitle` is the only way to read a page back. To show the dialog, call each page's procedure (through something like `CallPage`), and let `WinCreateDialogItem` and the checkbox calls find their page, the host needs the full creation record. I'll store a `PageTemplate` from the properties-dialog model in `pages_`, keyed by handle as before. `CreatePage` takes that record. A new `Page` accessor returns it as an optional, so a handle that is not known gives `nullopt` instead of an empty record that looks valid. `PageTitle` keeps its signature and still returns an empty string for a handle it doesn't know. Handles still come from the shared `next_` counter under the same lock, so traces keep their numbering.

This header now has to include the properties-dialog header, and the header comment should mention pages. Tests should check that the template id, procedure pointer and parameter survive a round trip through `Page`, that an unknown handle gives `nullopt`, and that `PageTitle` behaves as before.